The count constants used to size the layout tables (difficulties, acts, quest slots per act, panel fields) still carry their plain names. Most other compile-time constants use a k prefix. The layout tables and their declarations should refer to the prefixed names so the code reads consistently. Sizes and values must stay exactly as they are.

Right now the quest, act and waypoint offset tables are dimensioned with DifficultyCount, ActCount and QuestSlotsPerAct. The same names appear in the extern declarations in the header, in the CharacterLayout struct's pointer-to-array members questWords and actBytes, and in kLayout71's initializer. PanelFieldCount sizes the struct's numbers array. The count constants are being renamed to kDifficultyCount, kActCount, kQuestSlotsPerAct and kPanelFieldCount, so every use has to follow. That includes the extern declarations, because a definition and its extern declaration must agree on array bounds. The pointer-to-array members must also stay compatible with the tables that kLayout71 hands them.

This is a pure rename. The table contents and the actual sizes do not change. SkillLevelFirst and SkillCount keep their names in kLayout71 for now, and I am not widening the scope. No behaviour test is needed; a clean build is the check, since any missed spelling fails to compile. Other users of the old names elsewhere in the project still need a look, probably with a project-wide search.